Go to Frame only reads the first few dozen characters of what was typed. A long entry can be cut short and jump to the wrong frame without any warning. The whole text should be read. Text longer than any frame number could need should be refused, not cut. The Qt front end must behave this way too.

The Qt front end test drives Go to Frame through `ask_frame`, a callback that returns an optional QString. It checks the prompt "Frame number (0 to 2):" and then "Frame: 2/3". Today the shared logic reads the answer through a small fixed buffer, so a long entry is silently cut. The shared header now sets the limit with `kFrameTextBytes`. It also states that `ask_frame` must write text that does not fit in `capacity` as an empty text, never a prefix. The Qt `ask_frame` glue probably needs that fit check before it copies the QString into the char buffer. That still needs a look.

I loop over two cases in the Qt test, matching the Win32 test. First, 32 zeros followed by "1" must land on frame 1. That shows text past 31 characters is read. Second, `kFrameTextBytes` zeros followed by "2" is too long to fit with its NUL. It must be refused, so the status stays "Frame: 1/3". The zeros matter here: if the text were cut short it would read as 0, a valid frame, and the status would change. A refusal leaves it unchanged. I use the same keypress as the existing steps and check only the status, not beeps.